The screens implementation shows nothing when a battle ends, so players never see a combat result, and that includes the computer's battles. A result dialog should appear over the game. Callers should get back something that lets them wait on the dialog afterwards.

Right now this screens class has no override of ShowCombatResult. The fallback elsewhere only logs that nothing shows, and it returns void, so a caller has nothing to wait on. I change the interface to return a uint64_t and have the fallback return 0. Here I build a cDialogWynikuWalki from the sCombatResult and delay and return whatever PushDialog returns. A delay of exactly 0.0f means no dialog, so that case returns 0 at once. A failed nothrow allocation also returns 0.

The worker thread calls this for the computer's battles while the frame render walks the dialog stack, so I construct and push the dialog under cGameLockGuard, as ShowTextDialog does. Any wait on the returned id has to happen after the lock is released, or the render thread stalls. Since a result dialog can now outlive a demo battle, the DemoPlay teardown closes the top dialogs and deletes pending screens. A test should check that a zero delay pushes nothing, and that a battle run from the worker thread doesn't deadlock.